The import-rename test compares the whole catalogue against a fixed list, including the entry already present before the import. That over-specifies a test meant to cover renaming the database. It should check only that the import adds the second file, so unrelated catalogue details cannot break it.

Right now ImportCanRenameTheDatabase compares CataloguePaths() with the full list "/m/a.jpg", "/t/b.jpg". CataloguePaths is a fixture helper that walks document_.catalogue() and collects every fileName. The test is really about Import picking the other document and changing databasePath() to the combined "mine&theirs.v2.lx2" name. Pinning the pre-existing first entry adds nothing to that and ties the test to how the catalogue keeps its earlier contents. I will replace the comparison with an ASSERT_EQ that the catalogue count is 2, followed by an EXPECT_EQ that at(1).fileName is "/t/b.jpg". The ASSERT matters because it stops at(1) being read when the import added nothing.

Once that comparison is gone, CataloguePaths probably has no callers left in the fixture. I will remove it rather than keep a dead helper, and check that no other test still needs it. The database path and the stop shown/hidden event checks stay as they are.